The main window's menu actions still carry numbered names that say nothing about what they do: MenuItem55, MenuItem37, MenuItem43, B_ReRun, MenuItem44 and so on. The slots they trigger are named the same way, as MenuItem55Click, B_ReRunClick and the like. Anyone reading or testing the code has to look up what each number means, and the tests that drive the quick start, profile loading, editor, restart, control keys, partial check, info and spot/chat windows are hard to follow. I want these actions and handlers renamed after their purpose, with the tests updated to match and no change in behaviour.

Today TForm1 exposes QAction members with opaque names. connectWindowsAndConfig wires each one to a matching handler: MenuItem55 to MenuItem55Click, B_ReRun to B_ReRunClick, MenuItem37 to MenuItem37Click, and so on. Internally, MenuItem55Click runs the startup dialog and calls B_ReRunClick when it was saved. MenuItem37Click runs the profile dialog and restarts if restartNeeded() says so. This test file reaches into Form1 and triggers those actions by their numbered names. A reader can't tell that MenuItem43 means "edit global.cfg" or that MenuItem48 opens the DX Spider cluster window without tracing the connect calls.

The cause is only naming. The behaviour is fine and the tests already check it. I will rename each action after what it opens or does: quickStartAction, loadConfigAction, globalConfigAction, restartAction, controlKeysAction, partialCheckAction, infoAction, vhfSpotsAction, dxSpiderAction and chatAction. Frequencies, modes and profiles get the same treatment. The handlers become verbs: showQuickStart, loadConfig, editGlobalConfig, restart, showChat, and so on. The same clean-up reaches other handlers and members of the form as well. Examples are the log, export and entry-style slots, the grid, which becomes logGrid, and the two data sets, which become thesaurus and logData. I could have left the members alone and added comments or aliases. But the test code would still read MenuItem49->trigger(), and keeping two names for one action invites drift. A straight rename is cheaper to maintain.

I have to be careful that this stays a pure rename. The widget object name passed to makeWidget for the grid stays "DBGrid1". Anything that looks widgets up by object name, or restores saved placement keyed on it, should keep working. I'll leave those strings alone and check whether any action object names are used the same way. FormActivate calls showQuickStart now, and showQuickStart and loadConfig call restart(). That internal chaining has to follow the rename, or the build breaks. The header declarations, the connect calls and every call site must agree. The compiler will catch misses, but only in code that gets built, so I should probably grep for leftover MenuItemNN and Click names in comments and in other tests too.

In this test file, each trigger() call switches to the new member name. The table in the spot-window test also changes: it collects the three actions into a QAction* array, and its order must stay vhfSpots, dxSpider, chat. That order matches vhfSpotsWindow, clusterWindow and chatWindow in the parallel windows array. Swapping two entries would make the loop check the wrong window. The answerModal lambdas keep the same dialog interaction and only the trigger lambda changes.

No new test is needed, because nothing observable changes. The existing tests are the pin. The quick-start save still leads to a restart and writes the config. The profile dialog's select, cancel and rebuild paths still leave cfg/cfg.cfg as before. The global-config action still reports "No text editor configured" and the editor start failure text. The restart action still counts one restart and returns 0 or 7 from the event loop. The control keys and partial check windows still open with the windows.ini path. The info dialog still shows its picture. The dxSpider action still clears the cluster pane and hides the info widget.

If all of these keep passing unchanged, apart from the identifiers they call, the rename has kept behaviour intact. That is the whole claim of this change.